Event rule sets are still plain integer constants such as kMoguls, kAerials and kHalfpipe. Because of that, any int can be stored in or compared against an event's rule set, and code elsewhere clamps out-of-range values to guess a fallback. The rule set, along with related fields like discipline, run status and elimination mode, should become a proper strongly typed value across the codebase. Then a mistaken integer will not compile, and a switch over rule sets can name every case. The entry-parsing and component-checking code in this file has to follow the new typed form without any change in behaviour.

In this file, every test of an event's rule set compares `event.ruleSet` against the bare constants `kMoguls` and `kAerials`. There are six of them. `NormalizeEntry` uses them to decide mogul and aerial grouping. `EvaluateJudgeEntry` uses them to decide whether a typed decimal point is redundant. `CheckEntryComponents` uses them twice: once for the moguls branch with more than five judges, and once for the single-panel aerials branch with more than three judges. The type of `ruleSet` is changing to a scoped enumeration, `RuleSet`. Once it does, these comparisons against old integer constants stop compiling. So they have to be spelled `RuleSet::Moguls` and `RuleSet::Aerials`.

I am keeping this file to a straight rename of those comparisons. The logic stays exactly as it is. The grouping conditions on `hasParen`, `splitJudges` and `typedPlus >= 4` are untouched. So are the `judgeCount` thresholds and the `panelCounts(...).primary > 3` guard on the point hint. The expression in `EvaluateJudgeEntry` that sets `pointImpliedHere` grows past the line width, so I wrap it, but it tests the same thing.

The broader migration happens elsewhere. `ScoreScale` returns the enum and `scaleInfo` takes it. `impliedDecimalPoint` names every case instead of falling through a default. Discipline, run status and elimination mode get the same typed treatment. Tests build events with `RuleSet::` values. Any other file still comparing `ruleSet` to the old `k` constants probably needs the same edit, and I should search for leftovers before building.

For tests, the existing suites should cover this file well. The full-meet test checks that typed marks pass the score-screen rules and that mogul events end up with deductions. Those results should not change. I would also pin down that a mogul entry with one component and two terms still sets `hasDeductions`. An aerial entry without three terms, or with a minus, should still produce the `AerialComponents` message.